The texture tests cost more than they are worth. Each test starts a full application driver, and several of them pin details that are not the texture cache's contract: exact log wording, the image file format record, a SetTexture after Apply, an empty-directory precache, and a reload for every size limit. When harmless changes elsewhere break these tests, nothing useful has been learned. I want fewer and tighter tests that still pin the real behaviour. That means lower-cased name keying, loads on first request only, precache by extension and suffix, a size limit that shrinks the device texture but not the reported size, and bad files that are never cached.

Right now there are four texture tests. `LoadsByNameKeyedByTheLowerCasedName` reads the journal three times. The first read expects `CreateTexture(8, 4, 4, Argb8888) = T1`, and the second expects only T2, so `Journal` probably consumes what it returns. The test also checks `GetImageInfo().imageFileFormat` and ends by applying the texture and expecting `SetTexture(0, T1)`. The precache test restarts the log and precaches an empty directory as well as `dir`, then compares six exact log lines, banner lines included. The size test clears the cache and reloads `big.tga` for each of the limits 256, 0 and -1, and compares a 27-character prefix of the create call.

Most of this describes the logger and the device wrapper rather than the cache. The banner text can change without the cache changing. Apply is a one-line pass-through. The format field is the loader's business. What the cache actually promises is narrower. Every lookup form has to reach the loading form. A load has to happen once per key. Precache has to pick files by extension, whatever the case, and register them under the name plus the suffix. A limit has to shrink the device texture while `GetWidth` still reports the file's size.

I will keep the first test's cache-key assertions as they are and check the create calls once at the end, with a single journal read that expects T1 then T2. The earlier "hits load nothing" check is still covered, because the count is exactly two.

Precache and the maximum size go into one test, since precache is a natural way to produce a limited texture. I write all three files at 1024 by 512 and set the option to 256 before precaching `dir`. The seen list should still name only the PNG and BMP entries with `#s`. Instead of comparing the whole log, I count `INFO: precache: ` lines and expect two. The first create call should be exactly `CreateTexture(256, 256, 1, Argb8888) = T1`. Then I set the option to 0. Asking for `dir\notes.tga` has to load it fresh at full size, which makes it T3. Asking for `dir\Two.bmp#s` has to be a hit on the precached texture: it reports width 1024 and creates nothing. So the final journal read should hold only T3. That one sequence covers shrinking, the unshrunk reported size, removing the limit, and a hit on a precached key. I drop the -1 case and the empty directory. If someone relies on negative limits, they probably belong in a focused unit test, not a driver test.

`FlatImage` no longer needs a colour, because no remaining assertion reads pixels, and `Journal` should take one call name rather than an initializer list. Both are helper changes that I still have to check against the shared harness. The harness also needs `data_` to live under the per-process scratch directory, and message boxes should fail the test directly rather than being collected. The bad-image test changes only in how it calls the helper: the huge TGA header patch, the junk PNG, the missing file and the retry after rewriting `junk.png` all stay.

In the same pass I am trimming the camera and directional light tests in the same spirit. The texture tests have to pin the lower-cased keying, exactly two creates in the first test, the 256-square first create, two precache log lines, and a cache hit for the suffixed name after the limit is lifted. They also have to keep showing that bad images throw the loader's error and leave the count at zero.